The profile screen fetches its pictures list and its pins list through two near-identical request paths. Any fix to paging, cancellation or answer handling has to be made twice and can easily drift. Both lists should go through one shared fetch path, with no visible change in behaviour.

Today `requestPictures` and `requestPins` each do the same work. Each cancels the other list's task, works out `continuing` from `isLoadMore()` and that list's load-more flag, and resets the page to 1 when not continuing. Each then copies `parameters()`, sets "page", builds its request lazily, and calls `getRequest<...>` with weak-self callbacks. The success callback hands rows and `has_more` to `applyPage`, and the failure callback calls `applyFailure`. The only real differences are the list, the request object, the endpoint, the page counter, the page model type and how rows are taken out of the answer. I want one member template over the page type that takes those differences as arguments. The rows and `has_more` come from a small `std::function` that returns a pair, which avoids needing a shared base class for `TimelineModel` and `ProfilePinDataModel`.

Each caller keeps its own page reset, request creation and task field. The template derives `continuing` from `page > 1`, because page 1 always restarts the list. I need to check that a load-more never asks for page 1, since that case used to count as continuing. The template is defined in the source file, so only these two callers can use it. A test should check that a first request and a load-more each pass the right page and `continuing` value to `applyPage` for both lists. It should also check that a destroyed view model ignores late answers.